The WhatsApp read benchmark does not measure how the app really reads a chat. It carries its own reader for the chat text, which splits a long file into pieces and reads them on several threads under large pages, while the export reader proper reads the text on one path with no threads at all. The timings therefore describe code that users never run, and real imports of very large chats do not get the faster read. The export reader should read long chat texts on the reading's threads, and the benchmark should time that same path.

In the benchmark, `readCachedFile` opens the file with `platform::openNoAtime` and calls `fstat` to get its size. It reserves a string and makes its pages present with `populatePagesWhile` while the string fills. It then spreads 8 MiB `pread` pieces over `runPiecesPooled`. When a `pread` returns zero or fails it gives up and falls back to `testsupport::readFileNoAtime`. The export reader's `readChatText(url)` takes no control, and its `readBounded(fd, limit, expected)` reserves the bounded size and probably reads the file as a single stream. So the benchmark's read stage flatters the product. It also duplicates logic that belongs in the export module.

My plan is to move the piecewise read into `readBounded` and let `readChatText` take a `WhatsAppReadControl`, with a default so existing callers keep working. The benchmark then shrinks to a wrapper that returns `readChatText(file, control).first`, and its three call sites pass the control instead of `passThreads(control.threads)`. I prefer this to exporting the benchmark's helper. The product read has to keep its limit check, its signature and its error reporting, none of which the benchmark helper has. It also drops the benchmark's dependence on `fcntl.h` and `platform/Files.h`. I'll add `WhatsAppExportFile.h` instead, and the export file needs `<atomic>` and `WhatsAppParallel.h`.

Inside `readBounded` the fast path applies only when `expected` is positive and within `limit`. The thread count comes from `passThreads(control.threads)`, but only when `expected >= control.parallelFromBytes`. Otherwise it is 1, so short chats do not pay for a pool. The string is resized to `expected` while its pages are populated, then filled in 8 MiB pieces.

The benchmark could assume a stable file, but the product cannot, so the file-change cases need care. If a file shrank, some piece sees `pread` return 0. I'll record the smallest such offset in an atomic `endFound` with a compare-exchange loop, truncate the string there and return. The caller's signature comparison then reports the change, so there is no silent fallback. A real error is different: `EINTR` retries, and the first other errno is kept in an atomic `failure` and thrown as `WhatsAppImportError::notReadable`. Other pieces stop looping once a failure is set. If the file grew, I seek the descriptor to `size` and let the existing stream loop read what follows, still bounded at `limit` + 1 bytes so an over-limit file is still detected. A file of unknown or zero size, or one already over the limit, skips the fast path entirely.

The access time should stay untouched as before. I expect `readChatText` already opens without updating it, but I still need to check that. The benchmark no longer has its own fallback. That is fine, because it now reports what the product would do with a changing file.

A test should force the parallel path with `control.threads = 3` and `parallelFromBytes = 1`. It should write random bytes at sizes 0, 1, one below a piece, exactly a piece, one above, and two pieces plus an odd tail. For each size it should assert that the signature is present, that its size matches, and that the bytes come back identical. That pins piece boundaries, a short last piece, and the empty file.